Saving the converted output overwrites the existing output file in place. If anything fails partway through, for example a full disk or the input becoming unreadable or changing while it is read, the old output is lost or left half-written. The output should take its new content only after all of it has been written, and an existing output should be left untouched on failure.

Today SaveOutdatei first calls platform::ClearFileAttributes on the output name, so a read-only, hidden or system file can be replaced. It then opens platform::OutputFile on that name, runs ConvertGames into it, and calls Close. The OutputFile writes straight into the target. An InOutError thrown mid-conversion leaves a truncated file, and the attribute clearing has already changed the old file before we even know whether writing works. Instead I write into a temporary file beside the output and move it over the target only at the end. In the platform code this becomes a Commit that takes the input source, so it can probably check whether the input changed during reading before replacing anything. Renaming over a file needs no permission on the file itself, so the up-front attribute clearing goes away here.

The platform layers need work too. The temporary needs a random name, exclusive creation, and a shortened base so long names still fit. On POSIX, symbolic links have to be followed so that a link keeps pointing to the new file. On Windows, a directory or device with the output's name must be recognised. Tests should pin down several things. A failed commit leaves the old content and leaves no temporary file in the folder. ClearFileAttributes should change no mode, including that of a directory carrying the output's name. A successful commit should produce the new bytes.